REFRESH MATERIALIZED VIEW on a name that has no view fails with a raw operating-system message, "ValueError: No such file or directory (os error 2)". That tells the user nothing about which view is missing. The same confusing failure probably hits a name that belongs to an ordinary table, or to a view whose backing table was just dropped. REFRESH should fail the way DROP MATERIALIZED VIEW already does, with "materialized view <name> does not exist", using the lower-cased name. The missing-table cases for COMPACT TABLE, with or without FULL, and for DELETE should also be covered by tests, so their "table <name> not found" error stays fixed.

Today refresh_materialized_view goes straight to reading the view's stored file. When that file is absent, the I/O error is passed up as the ValueError text "No such file or directory (os error 2)". DROP MATERIALIZED VIEW already reports "materialized view top does not exist" for a missing view, so the two statements disagree about the same condition. The cause is that REFRESH never checks whether the view exists before it tries to open it.

I want refresh to check first whether the name has a view file, and to return "materialized view {view} does not exist" with the lower-cased name. I'd rather not remap the OS error after the fact. A not-found from the filesystem could also come from some other missing piece, and matching on error text is fragile. An up-front existence check also gives a clean answer when the name belongs to a table. "Docs" is a table in the Lifecycle fixture, and REFRESH MATERIALIZED VIEW Docs should name "docs" as the missing view. It should not try anything against the table. The header comment for the REFRESH function has to say this: it now fails with this message for a name with no view file, including a table's name, before it reads and re-parses the stored SELECT.

There is a subtle case in ViewHidesTheTableOfItsName. There, "DROP TABLE v" drops the view named v, and afterwards REFRESH of v must report the view as missing. It must not find leftover state. The check has to use the same notion of view existence that DROP MATERIALIZED VIEW and SHOW MATERIALIZED VIEWS use, so the three stay consistent. I'll confirm that list_materialized_views and the drop path agree on where view files live.

For tests, the Lifecycle expectation for "nope" changes to the new message, and I'm adding the "Docs" table-name case and the post-DROP TABLE case in ViewHidesTheTableOfItsName. While I'm in the dispatch tests, I'm also pinning behaviour that has no test yet. COMPACT TABLE nope, with and without FULL, and DELETE FROM nope should all return "ValueError: table nope not found". Afterwards, exists("nope") must be false, so a failed statement never creates a table as a side effect.